When a save is refused because someone else changed the row after it was read, the conflict message names only the screen and component. Users need to see who made the change and when, so they can find out what happened before redoing their edit.

Today this file has a private static changedByOther that takes the RowChange and throws a Conflict ServerError built from program and component only. Another backend repeats the same message inline. The stale-check query already selects the row's last version in column 3, but the conflict path ignores it. The cause is simply that the version is never looked up. I'll drop the local helper and call a shared changedByOther that takes the original key plus an optional version record from m_reader.version, so both backends produce one message.

The no-row case has nothing to look up and passes nullopt. The mismatch case passes nullopt when column 3 is null and otherwise the version's details. The other backend does the same, guarding on id < 0 or an empty last. Tests should save stale data on both storages and check that the message says "alterado por outro usuário (" followed by the user name and " em ".